The de-clicker's own detector costs more per sample than it should. Its energy envelope is followed channel by channel in a separate pass for each chunk, even though the other detector envelopes of up to four channels already run side by side. The per-sample step loop also spends time resetting non-finite step envelopes. I want this path faster without changing a single output sample. Every channel must come out exactly as it would if processed alone, whether the channels share the side-by-side path or fall back to one at a time, and the result must not depend on block size.

Today, after `detectGains`, `processOwnDetectorChunk` calls `followEnergy`, which writes one energy value per sample into a local array. `rootLevels` then turns those values into step levels, using sqrt(max(energy, 0)) + 1e-8, with an SSE2 loop of four at a time. This happens per channel. Just before it, `followEnvelopeLanes` has already walked the same input for up to `lanes` channels in SSE2 lanes, or `followEnvelopes` has walked it channel by channel. The energy envelope depends only on the input, and a repair only reads it, so there is no reason for it to run separately. I can fold it into the envelope pass. Both values then go into `EnvelopeReadings` as new `energy` and `stepLevel` arrays laid out like the other readings.

In the lane version, energy becomes one more field in the `values` staging array, growing it from eight rows to nine. It is loaded from `energyEnv[c]`, advanced with `followLanes` on x*x using `energyAttack`/`energyRelease`, reset to `envelopeFloor` through a finite mask built from `signBit` and `largest`, and stored back to `energyEnv` at the end. The step level comes from `_mm_sqrt_ps`. The old `rootLevels` already relied on sqrtps rounding each lane the same way as sqrtss, so the readings stay bit-equal to the scalar path. For more channels than lanes, or without SSE2, `followEnergy` takes a lane and the readings. It writes both arrays, computing the root with `std::sqrt` as before. It stays const and leaves `energyEnv` for the chunk loop to advance.

State handoff needs care. In the lane path, `energyEnv` already holds the chunk's last value before any channel's chunk runs. In the scalar path, `followEnergy` reads the chunk-start value. Both cases are correct because `processOwnDetectorChunk` writes `readings.energy[i][lane]` into `energyEnv` before every `runPendingRepair` and writes the last reading at the end. The repair sees the energy at its own sample either way. Without SSE2, `inLanes` becomes a plain false, and the `inputs` array moves inside the SSE2 branch where it is used.

The second cost is the per-sample `std::isfinite` check on `diffLevel` and `bendLevel`. That check sits on the loop-carried chain: each envelope has to finish and be tested before the next sample can use it. A finite envelope following a finite, non-negative input with these coefficients should stay finite, so I can test the input instead. I test `diff` for the diff envelope and `bend` for the bend envelope, which keeps the test off the chain. A large finite difference that overflows to infinity is then caught through the input too. I still need to confirm that nothing else can push an envelope non-finite while its input stays finite.

I will do the select in a new `whereFinite` helper. Under SSE2 it builds the mask in the float registers with andnot/cmple/and/or, because a compiler-generated select through the integer registers would add that round trip back onto the chain. The fallback is the plain ternary. NaN fails the `cmple` comparison, so NaN and infinity both go to the floor, which matches `isfinite`.

The header comments move to the new `followEnergy` signature, and `rootLevels` goes away. The test should pin down exactness across both paths. Run the same clicky speech-like input, scaled differently per channel so that mixing up channels would show, through one multichannel instance at 2 channels (lanes) and 5 channels (scalar fallback). Then compare every sample with ASSERT_EQ against a mono instance run on each channel alone. The existing block-size independence test continues to cover the chunking.